When a build is cancelled while the interface thread is waiting for an image's pixel work, the wait is dropped and the image is abandoned even though the work was already under way. Cancelling should not cut off an image that has started. The wait should finish with that image's result, and the build should then stop at its next cancellation test as usual.

Today `pixelWork` calls `Pipeline::take` with a serve callback that yields and then returns `!vars.cancelEverything`. When cancel is set, `take` gives up waiting and returns an empty optional. `imgCreate` treats that as cancellation and returns early, so an image that was already being worked on is never finished. I want the wait to always end with a `Result`. The serve callback then only gives the event loop its turn through `builder::yield()`. Cancellation stays with the build's own test points, which it already reaches after this call. That is simpler than keeping the optional path and trying to complete images on cancel some other way.

This means `take` becomes `Result take(..., const std::function<void()>& serve)`, and its header comment and the `<optional>` include change to match. `pixelWork` returns `imagework::Result` directly, and `imgCreate` assigns it straight to `ready`. The `ready.read` check for non-pictures stays. Any other callers of `take` probably need a look. A test should set cancel while a take is still waiting and check that the result still arrives and the build stops afterwards.